The name index still looks up each tag of an object through libosmium's packed tag list. That list measures every key and value it passes over on each lookup, which is slow when the type table and name collector ask for many keys of one object. The name index should get the same fast one-pass tag access that the reader already has, so both paths behave alike.

Right now the reader's file holds a private TagView in an anonymous namespace. It copies an object's key/value pointers out of the packed list once, into a vector the caller reuses, and then answers lookups by checking the first letter before calling strcmp. The name collector does not use it. Its tagsOf wraps get_value_by_key, and cityOf and noteAddress take the raw TagList, so one object's tags get scanned again for every key.

I am moving TagView into its own header so both places share it. Since the value follows its key's terminating null in the packed buffer, the value can be taken as key + strlen(key) + 1. The collector gets its own pairs_ vector. Its cityOf and noteAddress should take a TagGet, and the view should be built before noteAddress is called. The view must not outlive the object, and lookups should still return the first tag of a key, or null when the key is missing. A test should pin down that lookups of present, absent and empty values give the same results as get_value_by_key.